Still-image decoding is moving to the library's own PNG and JPEG decoders, with binary PNM headers read by the library too. The stb wrapper still compiles stb's PNG and JPEG readers, keeps a workaround for its JPEG reader, caps sizes with a limit of its own, and can only answer whether the data is a GIF. When stb stops short of the end of an image, the pixels it never writes keep whatever the heap block held before. The wrapper should handle only the formats left to stb, say which of them the data is, and return fully defined pixels.

Today every allocation stb makes goes through StbAllocate, which hands back the library allocator's block as it is. stb does not always write every pixel of the image it returns: when the data runs out early, or a decoder skips a region, those bytes keep the heap's previous contents, and they reach the caller as part of the decoded image. The new fuzz harness sums every byte of every frame whose format matches the one required, so unwritten bytes would surface there as reads of undefined memory. I want StbAllocate to memset each block to zero before returning it. That covers every path through stb, unlike patching individual decoders. StbReallocate I leave alone, since growth after a realloc is stb's own bookkeeping and not a fresh pixel block, though it probably deserves a look. The header comment gains a note that pixel blocks start zeroed.

The PNG and JPEG work now belongs to PngDecoder and JpegDecoder, so I define STBI_NO_PNG and STBI_NO_JPEG. With JPEG compiled out, the macro trick that routed stbi__build_huffman to a checked overload has nothing left to intercept. I drop it whole: the template declaration before the include and the definition after it. Leaving it in would only obscure the code for nothing.

I also drop STBI_MAX_DIMENSIONS. The caller already runs WithinDecodingLimits on the header before decoding, and that check carries the library's message. If stb also rejected at the same ceiling, an oversized image might fail inside stb with stb's error instead. Letting stb keep its default ceiling, which sits above ours, means our limit is the one that speaks. I need to confirm that every decode path still runs the header check first, and that stb's default really is above MaxImageDimension.

IsGif is too narrow now that the still-image layer has to decide which decoder gets the bytes. I replace it with Detect, which returns a Format covering Bmp, Gif, Psd, Pic, Pnm, Hdr and Tga, or None. It runs the tests in stb's own order with PNG and JPEG left out, so for the formats that remain, recognition matches what stb would have done. Binary PNM is the exception. stb's pnm test reads the header, and PnmFile now owns that, so I match only the magic, 'P' followed by '5' or '6', with a size check of at least two bytes. Order matters: TGA's test is loose, so it stays last, as in stb. The header's Dimensions becomes an alias of ImageDimensions, so the caller, now StillImageCodecs, can share one struct across all decoders.

ConvertRgba currently holds its own loop, using stbi__compute_y for the single-channel case. I make it call ConvertChannels from PixelOperations, so GIF frames and stills from the other decoders go through one conversion. The contract in the header says the rules match Decode, so I must check that ConvertChannels uses the same luminance weights and rounding as stb's compute_y. If it does not, GIF frames in R8 would drift from stills. The GuardedWrite template only gets reformatted onto one line.

For tests, the harness should be run across BMP, GIF, PSD, PIC, PNM, HDR and TGA inputs, including truncated ones, and must see only defined bytes. Detect needs cases for each format, for PNG and JPEG returning None, and for "P5" and "P6" with broken headers still reported as Pnm. An R8 conversion of a GIF frame should equal stb's own grey output for the same pixels, and an image over MaxImageDimension should be refused by our check before stb runs.